Inbox triage holds every reply it drafts in memory and proposes them only at the end of the run, written together with the run's mail and digest items. The approver sees nothing until the whole run finishes. If anything fails after the drafting and before that final write, replies that were already drafted and paid for are silently dropped. A failed drafting request needs its own special path just to save the earlier ones. I want each reply proposed and announced as soon as it is drafted, so one finished draft never depends on the rest of the run.

Today `draft_replies` collects `Proposal`s in a local vector and returns them. The caller passes them into `record_and_digest`, which stores them through `propose_with_items` in one transaction with the mail items and the digest item, and only then follows each one up. Because the drafts live only in that vector, two things need special handling. First, a second mail with the same Message-ID must be caught with `std::any_of` over the vector, since `reply_exists` cannot see drafts that are not yet stored. Second, when a drafting request fails, the loop calls `propose_with_items` itself before returning the error, so the paid-for drafts are kept.

The cause is the coupling. Bundling proposals with run items keeps the disk writes together, but it makes every draft hostage to the rest of the run. Any failure on the way to `record_and_digest`, or in that final write, takes the drafts with it. I could add more rescue paths like the one for a failed request, but each one is another place to forget. Storing proposals one at a time removes the need for rescue altogether, so I will drop `propose_with_items` rather than patch around it.

In the loop, each reply goes to `propose` as soon as its body is trimmed and found non-empty. If that fails, the error is returned. If it succeeds, `mail.drafted` is set and a count goes up. The limit check against `most_replies_per_run` now reads that count, and the function returns `JobOutcome<std::size_t>`. The in-memory dedupe goes away and `reply_exists` is asked every time. That should be enough, because the earlier proposal for the same stage key is already stored when the duplicate comes up, though I still need to confirm that `reply_exists` reads what `propose` stores. A failed drafting request now just returns its error, since the earlier replies are already proposed.

Elsewhere, `propose` calls `propose_approval` directly. It first refuses with "this run has already ended" when `context.closed` is set. The origin and approvals are put into named locals before the `co_await`, because g++ 12 mishandles aggregate temporaries there. `insert_run_items` folds back into `add_run_items`. `record_and_digest` loses its drafts parameter and writes only the mail and digest items through `add_run_items`. The caller of `draft_replies` has to use the count instead of passing drafts on, and probably uses it in its summary. The header comment and signature change, and the header no longer needs the approval proposal include.

The test for storing proposals and items together or not at all goes, since that guarantee no longer exists. What a test should pin down instead: a reply is proposed, and announced for a real run, as it is drafted. Replies already drafted survive a later drafting failure. The same Message-ID seen twice in one run yields a single proposal. The per-run limit counts only replies actually proposed.